The scene drawing tests read single pixels right on a picture's edges and expect exact colours, and they require drawing and hit testing to agree on every pixel. Turned, scaled and fractional blits now go through the span fillers, which soften a picture's outermost pixels and can round full channels down a step or two, so these exact checks fail even when the scene is drawn correctly. Where memory images cannot yet draw transformed blits at all, the tests should skip rather than fail. Placement, drawing order, tint, clips, frames and hit zones must still be checked as strictly as the blits allow.

Today the scene draw tests read pixels such as At(25, 25) and At(34, 34) on the first and last row of a ten-pixel picture. They compare those with EXPECT_EQ against kRed or kBlue, and they put the black checks one pixel past the edge, at At(19, 20) or At(20, 15). The turned, scaled and mirrored test counts every pixel where At(x, y) != kBlack differs from HitTest and expects zero. All of this assumes hard, exactly coloured edges. Blits through the span fillers do not give that. The outermost texels come out softened, and a full channel can land a step or two low.

I want to keep the claims exact where they still hold and add tolerance only where the blits really differ. For colours inside a picture I add a ColourNear assertion in the fixture that allows each channel to differ by at most 3. I make it return an AssertionResult so a failure prints both values. Pixels meant to be empty stay EXPECT_EQ against kBlack, but I read them a pixel or more further out: 18 and 36 instead of 19 and 35, 21 and 41 instead of 20 and 40. I also add a couple of new outside points so each test still bounds the picture on more than one side. In the hotspot test I read the interiors at 22 and 27 and add a comment giving each picture's span. The clip test keeps At(30, 25) exactly black, because the clip is a hard cut and is not a blit edge.

For the hit-versus-drawn test, loosening by a mismatch count would scale with the outline's length and could hide a drawing that is misplaced by a pixel. So I forgive a disagreement only when some pixel within 3 in each direction agrees. A tripled texel's softened half is 1.5 pixels wide, so 3 covers it with margin. Any disagreement further from the outline still fails. The drawnAt helper bounds-checks against the 200 by 150 canvas so the neighbourhood never reads outside the destination. The drawn > 100 guard stays, so an empty canvas cannot pass.

For the counter-clockwise turn, the red marked corner at the pivot may be softened. I search a small window from x 99 to 102 and y 73 to 76 for a near-red pixel. I keep the white check at (105, 60), move the below-pivot black check to y 79, and add one to the left of the picture. The parent-carrying test keeps its interior point and gains a black check above the child, at y 57, as well as the right and below ones.

The fixture also has to call InitSpanFillers in SetUp, since these blits need them readied as the program does at start. The benchmark scene needs the same call. Some builds may not yet have software blits for the transformed case. To handle that, I add a probe that draws a small white picture turned by 30 degrees into an 8 by 8 memory image and checks the centre pixel. A skip macro wraps the probe, and SceneDrawTest's SetUp calls it so the pixel tests skip rather than fail there.

The L01 frame test has the same edge problem. I move its sample points well inside each picture, use ColourNear with a label for each point, and add checks for the lamp's flame and the mist. The whole-frame hash then has to be pinned to the value the new blits produce. The tests should pin placement to within the softened edge, colours within the blits' rounding, and agreement between drawing and hit testing away from the outline.